Shutting down the client can hang for ever. This happens when a backend status check finishes while the client is being destroyed, because that check schedules the next one at the same moment the status timer is being stopped. Destruction must always complete, whatever the status checks are doing.

Today ~ClientCore stops m_apiStatusTimer, and scheduleNextStatusCheck calls m_apiStatusTimer->restart(delay) from a status-check handler on another thread. The comment there assumes a stopped timer ignores restart. That holds only if the restart lands after the stop. If restart meets stop while it is in progress, the timer probably stays armed, and stop keeps waiting on it without end. Nothing orders the two calls, so teardown can deadlock.

I'll add a mutex, m_statusTimerMutex, and a flag, m_statusTimerStopping, to the class. The destructor sets the flag under the lock before it calls stop. scheduleNextStatusCheck takes the same lock and restarts only while the flag is clear. I release the lock before stop so that stop never waits while holding it. A restart that already got the lock finishes before the flag is set. After that, stop sees a timer that was armed normally. The flag is never cleared, so any later restart is skipped.

I'd rather not rely on the timer handling a concurrent stop and restart itself. Its exact behaviour still needs a look. A test should finish a status check repeatedly while destroying the client and check that destruction always returns.